Whether the PC pane lists all files depends on the "display all files" menu item's check mark, and the pane reaches it through a callback. The mode should live in one application-wide state that the window and the panes read directly.

Right now PcPane::Start takes a std::function<bool()> and keeps it in allFilesMode_. FillList and FileStored call it, guarded by an emptiness check, to decide which listing rules apply. On the window side, that callback ends up at AllFilesMode(), which reads actions_->AllFiles->isChecked(). So the mode really lives in a QAction's check mark, and AllFilesClick has to juggle that mark around the password dialog. I want the window to own an ApplicationState whose allFilesMode is the single source. The pane should hold a const pointer to it instead of a callback. That way the pane reads the same value the window sets, and there is no closure to keep in sync. PcCommandParts gets the state by reference for the same reason.

Storing a pointer means the state has to outlive the pane. The window owns both, but that ordering still needs a look. Before Start, state_ is null and the pane should treat that as "not all files", just as an empty callback did. The test helper ShownPane should take the flag by value, put it into its own state member declared ahead of the pane, and pass that to Start. A test should pin down that a fill lists under whatever mode the state holds at the moment FillList runs.